Action files can only bind numeric fields of 0..65535. So a remote that no protocol definition knows cannot trigger anything, even though the listener already reads its frames and reports them as generic "Pulse distance", "Pulse width" and the like, with a bit count and hex data. I want to write a line such as "Pulse distance bits=32 data=20DF10EF = command" and have it run when that frame arrives. The data should be compared as hex bytes, ignoring a "0x" prefix and letter case. A held key of such a remote should count as one press, and a different data value should count as a new press.

Today the action-file parser accepts a field value only as a decimal or 0x number in 0..65535. Anything else fails with the message "the value must be a number 0..65535". A line like "Pulse distance data=20DF10EF" is therefore rejected. If the parser did accept it, 0x20DF10EF is larger than 65535, and generic frames can carry data of any length. A generic frame's identity is its data string, so this needs a second kind of field value rather than a wider integer.

The field type already has a form with a name, a number and a string, because a generic frame carries data that way ({"data", 0, "20DF10EF"}). I plan to let an action field hold a hex-bytes string in that text slot, with a marker number, TAction::NoNumber, to say that no numeric value applies. Parsing a value then tries the number first. If that fails, it accepts hex digits with an optional "0x" and normalises the letter case, so "0x20df10ef" and "20DF10EF" bind the same frame. This keeps the existing numeric paths untouched. The error message grows to say "or hex bytes (a generic frame's data)", and the header comment of the action-file format should describe the new form with the same example.

The matching rules need care. Data must compare as a whole string, so "20DF10" must not match "20DF10EF", and a one-character difference must not match either. Every field the user names must still hold, so "bits=24" against a 32-bit frame fails while "bits=32" passes. The protocol name must still be exact, so "Pulse width" never matches a "Pulse distance" frame. These are probably the rules the numeric path already follows, so I only need to make sure the text comparison slots into the same check. It is worth checking whether the parser handles an odd count of hex digits sensibly. The tests do not pin that down, so I will look at what the generic pass emits.

Key-press tracking has to keep working. Generic frames have no toggle bit or repeat frame, so two frames with the same data close together should be one press. Frames with different data must be different keys, so A1, A1, B2, A1 gives two presses of the A1 action, not one. If the hold logic compares whole packets, that falls out on its own. If it compares only selected numeric fields, it needs a look.

In the tests, I add a parameterised-free test with the six match cases above against a generic "Pulse distance" frame. I also add a fourth press action bound to "Pulse width" data A1, plus a case "GenericDataTellsKeysApart" that expects {0, 0, 0, 2}. Existing press cases list only three run counts, so the test pads the expected vector with zeros to the action count. That way older cases need no edits and simply assert that the new action never runs.

Beyond this file, an end-to-end listen test should drive a synthesised 24-bit pulse-distance remote through the program. It should check that one line matches two of the frames and passes the data through in the environment, and that a lowercase 0x line matches the second frame. The existing parse-error case for "command=256x" needs the new message text.